Pressing F1 opens a window's help page only in windows that were explicitly set up for it, so most windows ignore F1. Every window in the program should open its own help page on F1, without each window opting in.

Today F1 help is opt-in. A window calls AttivaHelpF1, which puts a window-wide QShortcut on F1 that calls MostraHelp. Any window that forgets the call gets nothing, and TFormExceptMessage is one of the few that makes it. TApplicazione::notify already sees every event for the program, so I'll handle F1 there once. When a widget receives a KeyPress of Qt::Key_F1 with no modifiers, I call MostraHelp on that widget and return true. MostraHelp already climbs to window(), so the focused control is enough. Requiring no modifiers leaves Shift+F1 and similar combinations to the window. Qt resolves shortcuts before the key press reaches a widget, so a window that binds F1 itself probably still wins. The call sits inside the existing try, so a failure in MostraHelp goes to the usual error handling.

With this in place AttivaHelpF1 is redundant. I'll delete it, drop its call and include from TFormExceptMessage, and update the header comments. The F1 test must now run under the real TApplicazione instead of a generic widget app. It should create one and assert that no application object exists yet. It should still check F1 both with and without a help page, now with no per-window setup.